Valid PNGs whose first image data chunk is empty are refused with "empty PNG image data chunk", although PNG allows empty chunks and other decoders read such files. They should decode like any other PNG. When the decoder has to read a reworked copy of the file rather than the file itself, the memory bound that refuses oversized images before decoding must count that copy, so that it still stops images past the limit. A transparency chunk on a grey or RGB image that PNG does not allow should also be refused with a reason before decoding starts.

Today `decodableSize` walks the chunks, notes whether a transparency chunk adds an alpha channel, and sums the image data sizes. It refuses an empty first IDAT outright. The comment there gives the cause: stb_image creates its buffer for the gathered chunks only when a chunk has data, so an empty first chunk would be copied into a buffer that does not exist yet. The refusal avoids a decoder fault, but it also turns away files that are valid. Paletted images already go through a rewritten PNG: `pngWithIndicesAsGrey` builds a grey image of the same depth with the palette and transparency chunks removed, and `decodeChecked` hands that to `stbi_load_from_memory`.

I plan to generalise that rewrite. A single copy step decides from the header and chunks whether the decoder needs a copy, and if so builds one. The copy leaves empty image data chunks out, and for a paletted image it probably also does the work `pngWithIndicesAsGrey` did. `decodeChecked` then takes the original bytes with the header and chunks, builds the copy only when one is needed, and reads either the copy or the original bytes. The copy is a local, so it is freed when the call returns. I prefer this to patching the decoder or adding a second special case next to the paletted one, because one place then owns every reason to rewrite the file. Both calls in `decodePng` pass the same arguments. The palette header's comment on `colourIndices` needs rewording, since it no longer refers to a function that builds the grey PNG.

The memory estimate must follow this. While stb runs, the copy sits in memory next to all of the decoder's buffers, so `decodeBytes` takes a `copied` count and adds it to the largest stage. It adds the count before taking the maximum with the paletted colouring stage, `pixels * (requested + 4)`, because the copy is already gone when the indices are coloured. `decodableSize` computes `copied` with the same predicate that `decodeChecked` uses, so the estimate and the real decode cannot disagree about whether a copy exists. `firstChunk` still records the first IDAT size, but because the copy drops empty chunks, the first chunk the decoder sees holds data. Taking the size of an empty first chunk as zero and then overwriting it with the next chunk's size fits that, since the check is `firstChunk == 0`. The comment should say that the gather buffer starts from the first chunk that holds data.

Separately, `decodePng` should check the transparent colour right after reading the header. A transparency chunk on a grey or RGB image has a fixed length, and a wrong one should be refused with a reason rather than passed to the decoder or counted as adding alpha. The chunk reader is also gaining ordering rules: header first and only once, palette and transparency at most once each, palette before transparency, both before image data. That gives the copy builder a well-ordered list to work from.

Edge cases: an image whose only IDAT chunks are empty still has to fail, which should happen in `checkPngImageData` or at inflation. A paletted image with an empty first chunk needs both fixes in one copy. A non-paletted image without empty chunks should not be copied at all, so its memory estimate stays as it is now.

Tests should pin down several things. A PNG with an empty first IDAT decodes to the same pixels as the reference decoder, across colour types, depths and interlacing. The size tests cover declared images that read from a copy and images with a transparent colour: they must still be refused with the "MiB to decode" message only past the 1024 MiB bound, with the copy counted. A malformed transparency chunk is refused before decoding. The new lodepng-based `encodeAs` helper can build the keyed and paletted inputs for these.